The test HTTP server can't yet exercise resumable downloads. It never sends a validator, never honours a Range request, and doesn't record what ranges clients asked for or how many body bytes it sent. Resume logic for large entries therefore can't be tested. The server needs to support partial answers, and tests need to be able to check what was requested and sent.

Right now a TestResponse carries a status, a body or a streaming source, and a few knobs for cutting or stalling the answer. TestServer records only each request's method and path, plus its body. The receiver is gaining a resume path: a GET with a Range from some byte, under If-Range with the first answer's validator, where only a 206 from exactly that byte carries on. To test that, a response needs an ETag. When the request's Range is "bytes=N-" and its If-Range is empty or matches that ETag, the server answers 206 with a Content-Range and the rest of the body from N. An opt-out flag lets a test force a fresh 200 even when a range was asked.

Tests also have to pin down what the client asked. So I keep a per-request list of Range header values (empty when none), guarded by the same mutex as the others. I also count body bytes sent, in an atomic, so a test can show that a resume didn't refetch everything. A dropAfter cut must shift by N so a resumed answer can be broken again. Tests should cover:
- a resume after a cut;
- an If-Range mismatch falling back to a full 200;
- ignored ranges restarting from zero.